The polygon offsetter returns an empty result for contours with very large coordinates, around 1e200, even though the coordinates themselves are finite. Offsetting a square of that size should shrink or grow it by the distance, on the side given by the offset direction, exactly as it does for ordinary sizes. The result should keep the input's orientation.

Today Offset computes a signed area of the ring in doubles, from sums of products a.x*b.y. It bails out when either the extent or that area is not finite. For coordinates beyond about 1e154 the products overflow to infinity, so a perfectly finite 1e200 square yields an empty contour. The area serves two purposes. Its sign decides which way is inward, and it decides whether the output ring must be reversed to match the input orientation. Only the sign is ever needed. The ring is already normalised by scale, so its largest coordinate maps to at most 1e12 and it becomes integer Clipper coordinates. That integer path has a bounded area, so I take the orientation from ClipperLib::Orientation(path) instead. I do the same with Orientation(*largest) on the result. This lets me drop SignedArea and the area finiteness check, while the extent check stays. I prefer this to scaling down the doubles before taking the area, since the scaled path already exists.

The test should offset a square of 1e200 by 1e199 in both directions. Inward, the bounding box should run from about 1e199 to 9e199. Outward, it should run from about -1e199 to 11e199. Both results must be non-empty.